Calls into the DXT codec library are scattered across the graphics device, the D3DX texture code, the DDS decoder, the DDS writer and the tests. We want them all to go through a single block codec wrapper in the platform layer. The include-layering test must keep passing once that happens. The data side, which today may include only the particle library, therefore needs to be allowed to reach that wrapper as well.

Today the layering checker's Allowed decides by the folders and the including file's path. Bench may include anything. The sample-data folder is reachable only from itself, tests/ and tools/. Nothing outside bench may include bench. The data side may include only "particles", and only from files under tools/databuilder/. Everything else is ranked by layer. Once the DDS writer, which the data builder uses to write the sample textures, includes platform/dxt/Dxt.h instead of squish.h, a data-side file reaches into "platform". That fails the check, even though the wrapper is the one place we want every use of the codec to go through.

I don't want to open the whole platform folder to the data side, so the allowance should name the wrapper's directory. Allowed sees only the target's folder, so I pass it the target's repository-relative path, Relative(target), as well, and accept any include whose target path starts with "platform/dxt/". The existing particles-from-databuilder rule stays as it is. I also extend the header comment to describe this second exception. A test should pin down three cases. A data-side include of platform/dxt passes. An include of some other platform file, say platform/d3d9, still fails. Particles included from outside tools/databuilder/ still fails.